Opening a correction with Ctrl+O, the recent list or a drop only changes the file field. The text box keeps showing the previous correction until Read is pressed, so the field, the text shown and the recent list disagree, and the command line should behave the same way. Every way of opening should show the correction at once and keep it in the recent list. If a reading is under way, it should stop and the new text should appear when it ends. Also, after a part has been read, « Lire la sélection » should read that same part again while the user leaves the selection alone.

Today `chooseCorrection` only writes the path into Text3 and calls `keepRecent`. `keepRecent` files the path after an `isFile` check, whatever the correction holds. Nothing is read or shown until Command1 runs. I'll replace it with a public `openCorrection`, which the command-line start-up can probably call too. At rest it goes straight to `showOpened`. That calls `m_run.open()` and adds to the recent list only if the open succeeds, so the `isFile` test in `keepRecent` can go. During a reading I set `m_openAtRest` and call `m_run.stop()`, letting the current sound finish. `backAtRest` then has to notice the flag and call `showOpened`. The check of whether a reading may start moves into `readingMayStart`, shared with F5 and « Lire la sélection ».

For re-reading a part: `showRead` selects from the highlight start up to the last character read. When a part ends, that selection is the only memory of it, and the caret-to-end case passes `numeric_limits` max as the end. I'll keep the last range in `m_partRead` and pull `selectCharacters` out of `showRead`. When a reading ends, `leaveThePartRead` selects the whole part, unless it was the whole text, whose highlight stays as it is. It also records anchor and position. `startHighlightAt` clears them to -1, so a selection during a reading never matches. `showCorrection` resets the range to the whole text and puts the caret at the start. Tests should pin down that opening during a reading stops it and shows the text only at rest, that a failed open does not reach the recent list, that a second « Lire la sélection » reads the same range, and that moving the caret reads to `m_correctionLength`.